The test that feeds out-of-range Jalali digits to DAT_S_MI only checks that each result is ten characters long and that enough cases ran. A wrong conversion that still prints ten characters would pass, and so would a result like "2033-02-31". I want the test to state what these inputs should actually give, with expected dates for a handful of edge inputs such as all zeros, huge months and days, and non-digit years. For the wide sweep over year, month and day, I want every result checked as a real day on the Gregorian calendar, not just measured for length.

Right now DatSMiGivesADateForAnyDigitsOutsideTheSupportedRange loops over years 0 to 9999 in steps of 13, months 0 to 99 in steps of 3, and days 0 to 99 in steps of 7. For each one it formats "yyyy/mm/dd", calls DAT_S_MI, and asserts only that the result has size 10. It counts the calls and expects more than 300000. The sanitizer build catches reads outside the tables, but nothing checks the value. A converter that got the day-number wrap wrong, or that emitted the 31st of February, would go green.

I'll add a table of fixed cases whose expected dates come from the calendar rules themselves, not from the code under test. The rules are that the 16-bit day number wraps, the year field keeps 7 bits, and months past 12 count as 13. The cases cover "0000/00/00", "0001/01/01", normal years like 1300 and 1500, month and day overflow ("2000/40/70", "9999/99/99"), a year that looks like a month ("0013/00/98"), and a non-digit year ("abcd/99/00"). Each compares with EXPECT_EQ and streams the narrowed input so a failure names the case. I use the file's existing TextCase and narrow rather than new helpers.

For the sweep, listing an expected value per case isn't practical, so I check a property instead. A small helper, isRealGregorianDate, parses "yyyy-mm-dd" with sscanf, including a trailing %c so extra characters fail the check. It requires exactly 10 characters, exactly three fields, and a month from 1 to 12. It then checks the day against the month lengths using the full leap rule: divisible by 4 and not by 100, or divisible by 400. Year 2000 is a leap year and 2100 is not. Failure messages print both the input and the output. The 300000 count check goes away, because with ASSERT_TRUE on every iteration the loop bounds are what pin coverage.

The comment on the sweep should still say it is there for the sanitizer build as well. The helper needs std::string_view and cstdio available, so the includes probably need a look.